Nothing pins down how the resource registry behaves when audio is used before any audio output exists. Starting output, creating, playing or stopping clips, and pausing or resuming everything should each fail with a clear message naming the attempted action and saying no audio output has been created. Starting input should fail the same way about input. Stopping, setting volume and releasing should quietly do nothing, and the volume and playing queries should report zero and false. This keeps a missing audio device from causing silent or confusing failures.

The resource tests already cover things like the clip rectangle reaching the context and the load queue skipping past failures, but no test covers audio when no output has been set up. The registry exposes many audio entry points, including startAudioOutput, both createAudio overloads, playAudio, stopAudio, stopAllAudio, pauseAllAudio, resumeAllAudio and startAudioInput. Each of these depends on a device that may not exist. I still need to look at whether every one of them raises an error today with wording that matches the others.

I'll write a single table-driven test. Each case pairs a lambda with the message I expect, the output messages built from one shared suffix, " but no audio output has been created". The thrown helper gives back that message, or "<nothing thrown>" when no exception occurs. This keeps the wording consistent and makes a missing check easy to spot. Input is different because its message names audio input rather than output. The tolerant calls (stopAudioOutput, stopAudioInput, setMasterVolume and releaseAudio) go into one case that must throw nothing at all. After the table, I check that getMasterVolume returns 0 even after setMasterVolume(1), and that isAudioPlaying is false for both the index and the name overloads. The data overload of createAudio takes a small zeroed buffer and a mono, 16-bit, 22050 configuration, so both creation paths are covered.

Separately, the draw log used by the null and image test contexts formats each line with snprintf before its add method checks whether logging is enabled. I'm splitting that into count, which increments the counter and returns whether logging is on, and log, which does the output. Callers then return early and skip the formatting when logging is disabled. The draw count stays the same either way.